The merge quietly gets results wrong in cases it never detects. The same B-level folder can be listed under two department codes and be counted twice. Voucher lines can fail to reach the A level without anyone being told. The only output is the completion line. I want the run to refuse data it cannot merge correctly, stopping at the department concerned with a message before anything of that department is written. After the completion message, it should report for each department how many lines were left out and why. The batch command should print those reports on stdout and document them in its usage text.

Today the data module TDM holds the session BBB's handles and the Head tables. It also carries a set of B-level tables that only the work-data build reads: MkamokuTB, Mkamoku2TB, MhojokamokuTB and hojokamokuTB. It carries the voucher collection's tables too: Wden1TB, den1TB and anbunwariTB. MergeRun keeps its own copies of work-folder and A-level tables and depends on TCalc. Because these tables are shared module state, a failure partway through can leave one open with a pending row. The existing test can only check isActive on them. The structure makes it hard to check a department's inputs before writing, and hard to say what happened to each line.

I am moving the merge to take what it needs as parameters, declared in merge/Department.h, with inputs and results per department. TDM keeps only the entry points the rest of the program calls. WdenpyoMake stays as the collection entry, but its definition moves into merge/ beside the rules. I am dropping the per-department tables from TDM instead of patching them. As long as they stay module members, any new check has to remember to close them, and the tests keep poking at internals. I also want to document AnbunKin properly. Entry u is the share of ratio column u, and entry 0 is the sum of the shares before the remainder, not simply "the sum".

Several things have to change along with this. MergeRun drops TCalc and gains a check that runs before the run starts. It also checks that each folder is counted only once, and it keeps a list of per-department results plus a count of missing folders. The batch command prints the completion line first, then one line per department whose lines did not reach the A level. Its usage text and exit-code meanings need updating, including the case where another merge is already running. I still need to look at which other callers use the removed TDM members.

The tests should cover the following. A collection that fails on a duplicated line can run again once the data is fixed, with the work lines coming out as expected. A list that names the same folder twice is refused, so the pending-row test uses a copied data set. A single-department list with code 2 is probably now refused, so that test renumbers it to 1. The command's first output line still matches the window's message.